Starting the desktop Java application from the launcher is awkward to handle and a bit loose. A failed start comes back as an optional error with a flag, so every caller has to check it and put its own German text in front. The child's handles are not limited either. Starting should report one ready-to-show error. The child should receive only the null device and the log. The request type should follow the project's naming style.

Today `startDesktop` returns `std::optional<desktopStartError>`. That holds `Cause` plus a `StartFailed` flag so the caller can tell a failed start from a failed log open and prefix its own message. That pushes the user-facing wording out to each caller. The flag exists only for that purpose. I'd rather have `startDesktop` return a plain `Status`. A failed open stays as it is. A failed start becomes "Java-Anwendung konnte nicht gestartet werden:\r\nstart <program>: <system message>". With that, the flag, the extra struct and the `<optional>` include all go away. I'm also renaming `desktopStart` to `DesktopStart`, with lowercase fields, to match the usual type and member style.

The header comment names the null device as standard input but says nothing about which other handles the child gets. The child should inherit exactly the null device and the log, and nothing the launcher happens to hold open. If restricting the inherited handles fails, that counts as a failed start and gets the same message. Callers still need a look: they must switch to the new field names, test the `Status`, and drop any prefix they add now so the text does not appear twice. A test should pin down three things: the exact start-failure text, that an open failure comes through unprefixed, and that the header is written and the log is appended to rather than truncated.